When a SEG-2 or miniSEED file is loaded, the "Channels" question only learns how many traces the file has, so the user picks three channel numbers blind. The question should also list what the file says about each trace, such as a miniSEED channel name or a SEG-2 trace's samples and rate. That way the right components can be chosen.

Today the controller's ChannelQuestion and its private channelsFor take a RecordFormat and a bare int traceCount. That int is all the import layer's ChannelPrompt passes through, so the dialog can only raise the spin boxes' upper limit. The import layer does know more: SEG-2 trace headers give sample counts and intervals, and miniSEED records carry station and channel codes. I will replace the int with a small structure holding the count and a list of names in trace order. The names list stays empty when the file tells nothing, and the count stays 0 for a Delta file. Every link of the chain has to take it: the prompt type, channelsFor, the question callback, MainWindow's lambda and AskChannels.

The worker-thread path matters. The lambda passed to askOnWindowThread now captures the structure by reference instead of copying an int. That is only sound if the call blocks until the window answers, which I believe it does, but I should confirm. The preset-channels shortcut in channelsFor still ignores the traces. Tests should pin three things: the names reach the question in order, a Delta load passes count 0 with no names, and the dialog list caps and counts the remainder.